The headless tour that photographs every screen never reaches the map framework, so the "Show in Map" screen with a bus line drawn on it has no picture and no check that it still renders. Add a tour step that opens the map as the real-time arrivals screen would for a line, waits for the line and tiles, and captures it.

The tour's step table covers home settings and the launcher editor, then walks the home tiles, but the map screen (BusinMap) is not among the steps. It is probably reached only from inside the real-time arrivals flow, so the generic tile walk does not land on it in the state worth photographing. I add a step after the launcher edit that creates BusinMap through ScreenRegistry by its kClassName and gives it the same search dictionary the arrivals screen passes: a route method, the keyword for line 12 and the city name. Then I push it on the main navigation controller. Driving the whole arrivals flow to reach it would be slower and would depend on more screens.

The line comes from the geographic service, so a fixed settle is not enough. I wait up to 10 with settleUntil for GMapView to exist and hold at least one overlay, and I fail the step if that never happens. A short settle follows so the map can fit the line, then waitForTiles so the picture is not blank tiles. The step succeeds when shows reports BusinMap in front. The header needs the declaration. BaseMapViewController's pin-view reuse is pulled out into a static routePinView, probably so the map screen can build route pins without the PointAnnotation filter in RestmapView. A run should confirm that the picture shows the line drawn.